Reading a design takes longer than it should because the four tables are read strictly one after another, even though the data net table is usually most of the design. The data net's lines should be split and checked while the io spec, global net and local net are being read, so reading finishes sooner. The design, its names, and the diagnostics a user sees must stay exactly the same.

Today run_pipeline calls read_io_spec, read_global_net, read_local_net and read_data_net in turn, each writing into the same Design, Symbols and Diagnostics. All four touch shared state, so none of them can simply run at the same time as another. The expensive part of the data net is cutting and checking its lines, and that needs none of the shared state once relation words are kept as string views instead of being interned. So I am moving that step into a DataNetText built from the file name and text. It holds its own Diagnostics and relation words, and I build it on a second thread with run_beside while the other three tables are read on this one. Then the new read_data_net overload appends the parse diagnostics to run.diag first, then numbers the names and interns the symbols.

Appending those diagnostics after the other tables' messages keeps them in the same order as the sequential reading. Diagnostics::append has to add the error and problem counts too, or has_errors would miss a broken data net. DataNetText holds views into the text, so I reset the optional right after reading it. A test should check that diagnostics and the finished design match those from reading the tables in sequence.